The LockScreen constructor's layout code is formatted inconsistently. A wrapped string continuation is indented far past its opening quote, and one short button call is split across two lines. It should match the project's standard formatting so the code reads cleanly and formatter runs stay quiet.

In the LockScreen constructor, the lblDatabase message is built from two adjacent string literals passed to tr(). The second literal, "open it again.", is indented well beyond the first, so it does not line up with the opening quote. The cmdKeyring assignment is also broken after the equals sign, even though the whole call to button() fits on one line. Neither problem changes behaviour. This looks like manual layout drifting away from what the formatter produces. The keyring helper's translate() calls are getting the same kind of re-wrap at the same time, so this appears to be a formatting sweep across files.

I will only move whitespace. I will align the continuation literal under the first one and join the cmdKeyring call into a single line. I will leave the literals as they are, because tr() must still receive the same concatenated source text or existing translations will stop matching. There is nothing to test beyond a clean build, plus a formatter check that these lines no longer change.